The service control progress dialog currently only loads its template and does nothing else: it has no layout, no animation, no close button behaviour, and no way for callers to drive it during a start/stop/restart of a service. I want it to work as a real progress window. It should show an animation with a caption, a status line and the service name, stay modal while an operation runs, and let the caller update its text and close it. An update or close from an operation that has already been superseded must be ignored. A close request that arrives before the window is shown must not leave it stuck open afterwards.

Right now TServiceControlForm's constructor only passes its class name to TForm and calls CreateFromTemplate with IDD_SERVICE_CONTROL_FORM. Nothing positions the controls, nothing wires ButtonClose, and the Video control never gets its movie. Callers probably have no clean way to say "this operation is running, change the text, now it is done". Service operations overlap: a restart can begin while a previous stop is still closing the dialog. So the form needs to know which operation currently owns it.

I'll give each operation an identity string from CoCreateGuid, formatted with StringFromGUID2. The returned length counts the trailing NUL, so I subtract one. A failing HRESULT becomes a TError. TakeOver sets the caption, the line and the service name. It stores the code in Guid and returns it. ChangeLabels and CloseIfCurrent compare the code they receive against Guid and return false on a mismatch, so a stale operation cannot relabel or close the dialog for a newer one. Keying by a counter would also work. The form already has a Guid member to hold the identity, though, and a GUID string avoids any question of wraparound or reuse.

The tricky part is modality. If TakeOver runs while the dialog is modal, I reset ModalResult to 0 rather than closing. The existing modal loop keeps running and simply serves the new operation, instead of tearing down and re-entering ShowModal. If the dialog is merely visible, I close it. ShowOperation returns at once when already modal. It also honours a _closedEarly flag: CloseIfCurrent sets that flag when the matching operation finishes before the window was ever shown. Without it, a fast operation would call close first and then show a modal dialog nobody dismisses. TakeOver clears the flag so an early close from one operation cannot suppress the next one's window. CloseIfCurrent chooses Close when modal, Hide when visible, and the flag otherwise.

For layout, OnCreate moves the four controls to fixed rectangles. It places the button relative to the 461×80 client size and centres the client area. It also opens the animation resource with Animate_OpenEx using the stored _instance. OnShow starts playback and pumps messages via Application().ProcessMessages() so the first frame paints. Playback is stopped in OnCloseQuery and again after ShowModal returns. The header needs _instance, _closedEarly, the new overrides, and the public methods with std::optional for the service name. kMovieResource comes from the artwork ids header. Callers elsewhere still need a look, to move them onto TakeOver, ShowOperation, ChangeLabels and CloseIfCurrent.

Tests should pin down several cases. ChangeLabels and CloseIfCurrent return false and leave the text unchanged for a code that TakeOver did not just return. Two TakeOver calls yield distinct codes, each 38 characters in braces with no embedded NUL. A CloseIfCurrent before ShowOperation makes the next ShowOperation return without showing, and only once. A TakeOver during a modal showing keeps the same modal loop alive, with the new labels.